Error codes are written as bare numbers such as 125, 150, 127, 151 and 137 in the array-access paths, and in other places too. Readers can't tell which error each one means. The same codes should be referred to by descriptive names, so sites that share a code stay consistent and it is clear what is being reported.

In MemoryVariables::Locate, each failure calls errs.SetError with a raw integer. One covers an unknown array index, one a non-one-dimensional array, one an unknown element, and one an out-of-range index. WriteArrayElement raises another raw code for read-only arrays. Code 125 also shows up in the interpreter and the preprocessor for the same "unknown array" case, and 127 shows up in the preprocessor for an unknown element. Nothing ties those sites together except the numbers matching by hand.

I'll swap each literal for a named constant in the err namespace: kUnknownArray, kArrayVariableNot1D, kUnknownArrayElement, kArrayVariableIndexOutOfRange and kArrayReadOnly. The other files that use these codes are converted to the same names. The constants should keep the old numeric values, because the code flows into SetError and into message lookup. Behaviour should not change at all. A test should check that each failure branch still reports the same numeric code, and that writing to a read-only array still returns false without touching the slot.